Two spoiler files cannot be told apart by the build that produced them. The JSON carries only the cheat sheet's version text. Each spoiler should also record which program build wrote it, meaning its version, the commit it came from and that commit's date. The existing "version" field must stay exactly as it is.

Today the spoiler writer sets "version" from the dialog's m_versionText, which is the cheat sheet's text, for example "Version 1.25". That says nothing about which build wrote the file, so I plan to add a nested "program" object beside it holding the version, commit and commit date from the build constants. I am adding a new object rather than changing "version" itself, because anything that reads the cheat-sheet string should keep working. The command line's --version output probably wants the same constants.

In the spoiler test I want to pin down that "version" still reads "Version 1.25" and that program.version is "1.25". The commit has to tolerate builds made outside a checkout, so I match it against twelve lowercase hex characters or "unknown" rather than a fixed value. That means the test file needs <regex>.